The label printer reads its four label parameters (label width and height in mm, barcode offsets in dots) with its own hand-written number parsing. Each fiscal register, dispenser and payment terminal driver does the same thing in its own way. Nothing limits the label values to a sensible range, and nothing describes them for a settings screen. I want the label printer's parameters declared once, with a range, a default and a human-readable description, and checked the same way as other devices' parameters. The existing rule should stay: a size or offset applies only when both of its pair are given. A refused value should still produce a warning naming the key and the reason.

Today `TSCPrinter::ReadParams` has a local `number` lambda. It accepts a double only if it is a whole number within the unsigned 32-bit range. Otherwise it trims the value's string and tries `toUInt`. On failure it appends "label parameter %1 is not a whole number, 0 is used" and returns 0. A `both` lambda makes size_w/size_h and offset_w/offset_h apply only as pairs. The only bound is what fits in an unsigned int, so a width of several thousand millimetres passes. The keys also have no description anywhere that a configuration dialog could show. The Payonline register, the Ddm dispenser and the Ingenico terminal are each moving from their own ad hoc parsing to a shared declared parameter table, and the label printer should follow rather than remain the odd one out.

So I give `TSCPrinter` a static `ParamTable()` built once, like the others. It has four unsigned entries with default 0 and explicit upper bounds: width up to 999, height up to 99999, horizontal offset up to 9999, vertical offset up to 99999. Each entry has a translatable description. The table is marked to get its own dialog under "label_printer", matching how the register uses "fiscal_register". `ReadParams` then calls the table's `Read`, collects the problems, and fills the struct through a small `pair` helper. I could have kept the `number` lambda and only added range checks. That would leave parsing rules that differ from every other device and still give the UI nothing to display, so I use the shared reader throughout.

The pair rule has to survive. The helper returns early unless `values.Has` is true for both keys, and only then writes both fields. Warnings are raised only for problems on keys of a pair that was applied, and only when a warnings list is passed. The message now reads "refused (%2), 0 is used" with the reason from the table and the raw value. That stays truthful only if a refused key reads back as its default of 0. I need to check in the shared reader whether `Has` reports a refused key as present and what `UInt` returns for it. If `Has` is false for refused keys, the whole pair silently stays at 0 and the warning never fires. In that case the pair check should probably look at the raw map instead.

Tests should pin these cases. A valid pair is taken as given, whether it arrives as strings or as whole doubles. A lone size_w leaves the size untouched. A fractional or negative value, or a width of 1000 (one past the bound), yields 0 plus one warning naming the key. A null warnings pointer does not crash. The callers of `ReadParams` and any dialog code that lists device tables probably need a look so the label printer's table is registered with them.